The helpers that report a missing file, read a source's font and print text all have internal linkage, so nothing outside this file can call them. Other code, probably tests, needs to reach them directly to check their messages and behaviour.

Right now every helper in this file sits in an anonymous namespace: TakesNoFile, NotFound, NotWritten, NoFormat, the function that reads a source's font or says why there is none, Print, and the display routine that uses a window where the platform has one. NotFound builds "<path> was not found." and Print ends with EndWithError(platform, kOutputFailed) when output fails. None of it can be linked from elsewhere. I want only NotFound, the font-reading function and Print to have external linkage. So I'll close the anonymous namespace before NotFound and before the font-reading function, and reopen it after NotFound and after Print, rather than moving definitions around or dropping the namespace entirely. Dropping it would expose NotWritten, NoFormat, TakesNoFile and the window routine too, and would widen the risk of name clashes for no reason.

These names now reach the whole program, so I still need to check that no other translation unit defines a function with the same signature. They also need declarations in a header that callers include, and that header needs a look. Tests should pin down NotFound's exact text and Print returning the kOutputFailed error when the platform cannot write output.